The test that checks an HTTP_PROXY header never reaches the password program also passes an unrelated HTTP_HOST=localhost. That extra variable muddies what the test proves. It should supply only the proxy header, so a pass or failure points at proxy handling alone.

In AccountValues.ProxyHeaderNeverReachesThePasswordProgram, data.Post gets two extra environment entries: HTTP_PROXY pointing at a proxy, and HTTP_HOST=localhost. The stub program dumps its environment to environment.seen. The test then asserts that "Add/Update is complete" appears in the output and that "PROXY" is absent from what the program saw. HTTP_HOST has nothing to do with that claim. It was probably there only so the request got past some host handling. Either way, it means the test also depends on a second header.

I'm dropping HTTP_HOST and keeping only the proxy entry. Before that, I need to confirm that Post, or the code under test, still reaches "Add/Update is complete" without an explicit host. Otherwise the first assertion fails for a reason unrelated to proxies. The test should still pin down two things: the update completes, and no PROXY variable appears in environment.seen.